The SFTP queue tests only check that folder entries transfer whole. Nothing covers a connection that drops partway through a single-file download. We need a test showing that when the session is cut mid-transfer, the queue row ends in the failed state and keeps the partial file on disk. Setting the row back to waiting should then resume from that partial file and finish the download, with a result identical to the source. Without this, a regression in failure handling or resume could go unnoticed.

Right now the fixture creates a "work" directory and builds a session environment. The only helper for queuing is addFolder, and it always sets entry.folder to 1. So every test can only queue folder transfers. To test a single large file I need a way to queue a plain file entry. Rather than write a second near-copy of the helper, I'll rename it to add and give it a folder parameter that defaults to 1. The existing folder test keeps its behaviour and only switches to the new name.

There is a catch with failures. If the queue retries a failed entry on its own, a cut connection may not end in "err". The row would be tried again and might even finish, and then the test can't observe the failed state. I'll have the fixture write an ftp.ini into the work directory with a Transfer section that sets Retries=0. I am inferring that the queue reads its settings from that file. I need to confirm it picks up "work/ftp.ini" before the test depends on it.

The test itself writes a 128 MiB file on the server so the transfer lasts long enough to interrupt. It queues a download with folder 0. It then waits, up to 30 seconds, until the ".td" part file is larger than 4 MiB, and calls server.cutSessions(). The test server probably needs that method added if it doesn't exist yet, and I'll check. After the cut, the test asserts the row finishes as Failed and the part file is still larger than 4 MiB, which proves the partial data is kept and not discarded.

To restart, the test sets the state column back to Waiting through setText. I'm assuming that is how the queue picks rows back up; if not, that needs looking at. Finally, the row should reach Downloaded and the target's sha256 should match the source's. That pins down both that the transfer resumes and that the resumed bytes join up correctly. A sha256 helper may need adding to the fixture if there isn't one. One edge case is the cut landing after the transfer has already finished, but with 128 MiB that is unlikely once the part file passes 4 MiB.